The "按主色生成…" entry at the bottom of the palettes submenu has no icon, while every palette above it shows a swatch. On wine this matters: the menu lays out an entry without a bitmap too narrow for its name, so the text gets cramped or clipped. The entry should get an icon of its own in both the Qt and Win32 menus. A strip of every hue fits it, since it builds a look from any brand colour.

Today the Qt menu builds one icon per built-in palette through swatchIcon, which takes a Palette reference. The from-colour action is added with text only. The Qt test states this outright: it expects a null icon exactly for separators and for "按主色生成…". The Win32 submenu works the same way. It sets a MIIM_BITMAP from createSwatchBitmap for each palette and appends the from-colour command bare, and the Win32 test loops over the first 12 items only. The entry isn't a palette, so neither swatch builder can draw it. I'll change both to take a Palette pointer and treat nullptr as "draw the hue strip". That keeps one place per backend that knows the swatch size, DPI scaling and the frame, so I don't need a second builder that could drift from it. On Win32 I'll pull the MENUITEMINFOW setup into a small helper so the palettes and the new entry share it, and add a comment about why wine needs it.

In this Qt test the icon check becomes simply "null iff separator". I'll also sample the last action's 16×16 pixmap so the hue strip is actually pinned, not just present: pure red at x=1, and QColor(0, 255, 36) at x=6, both at row 8. The existing palette swatch checks stay as they are. The Win32 test needs index 13 added to its bitmap loop. Index 12 is the separator and stays out of it.